The bootloader command tests build their expected bytes from the same offset and size constants, and the same checksum functions, that the program uses to send. A field put in the wrong place, or a wrong payload size, then shows up identically on both sides, and the tests still pass. Checksum results are likewise "expected" by calling the program's own checksum code. I want these tests to hold the program to the wire layouts written out on their own terms, byte for byte, including one whole sector with its checksum. I also want a test that a HID answer arriving late costs only its own step and does not shift later answers.

Today the `writePieces` test rebuilds each expected request with `sectorBody` and `hidRequest`. Those helpers and the test around them place fields using `boot::kOffSectorAddress`, `boot::kOffHidAddress`, `boot::kOffHidPieceLength`, `boot::kOffSectorPiece`, `boot::kPayloadSize` and `proto::kCrcCoveredBytes`. `erasePage` and `pageCrc` do the same. `pageCrc` also takes its expected values from `page_crc32` and `page_crc16`, the very functions the program relies on. The test is therefore circular: if one of those constants is wrong, the request and the expectation agree and nothing fails. As far as I can tell the simulator reads sectors through the same `boot_protocol.h` constants too, so it would even accept the misplaced field.

My plan is to state the layouts as literal numbers in the test. A HID write report is 64 bytes: 0x19, the low 24 address bits at 1, the piece length at 4, and the piece from 6. A write sector's bytes 1..509 are F0 E4, the address at 3, the piece length at 7, and the piece from 12. I'll write two small builders, `hidWrite` and `sectorWrite`, that take an address and a piece, so `writePieces` only has to choose one.

For `erasePage` and `pageCrc`, the lengths become plain 64 and 509. The page checksum request is given as hex: "16 00 44 00" over HID and "F0 E2 00 44 00 08" on the drive. The expected checksums become fixed numbers, 0xE7B023EE and 0xB53E for the patterned image, so a broken checksum routine can no longer vouch for itself. Because a CRC-32 does not fit a signed int, that column moves to `uint`.

Comparing fields still leaves the framing unchecked, so I also want one exact capture per road in a `writeAsSent` test. The data is a counting pattern, 00 01 02 …, built by a `counting` helper and written to page 1. Over HID, 60 bytes take two reports, and I compare the second in full. On the drive, 260 bytes go as one batch, and I compare its second sector from offset 512. That sector includes the leading 0x5A, the address 0x08004500, the length of 4, the last four bytes of data, and the trailing checksum 29 48. This pins down how a write is split into pieces, the address of each later piece, and the sector checksum. The test also checks that the page really ends up holding the data.

Separately, a HID answer can arrive after the program has given up on it. If the next request then takes that stale answer as its own, every answer after it moves one step off. `lateAnswerCostsOnlyItsStep` makes the simulated device answer late to either the erase (0x17) or the page checksum (0x16). The erase should still report 1, and the late checksum should report 0. After that, checksums of page 1 and of the last page must match the flash's own `crc32`. If the answers had shifted, page 1 would get the late answer meant for the last page. Both pages get distinct patterns so a shift cannot pass by coincidence. This needs a `lateAnswerTo` knob on the simulated HID device and a handle to that device in the fixture.

Other code has to follow. The simulator should declare its own command and field numbers instead of including `boot_protocol.h`. The update tests can no longer decode requests with the program's constants; they should read erased and written pages from `programFlash.erasures` and `pageWrites` instead. That probably needs a look wherever else `pagesOf` or the `boot::` offsets are used in tests.